The linear tensor field's twenty coefficients are held in a bare flat array of doubles. Every user has to know the packing by heart: component i, column k lives at index 4*i+k, and columns 0, 1 and 2 are the x, y and z gradients, with 3 the constant. The array is passed to free helpers to get a basis tensor or the field at a point. Callers in the scene code, the field code and the tests all repeat this index arithmetic, and a wrong offset compiles without complaint. I want the coefficients held as a proper value type that can be read by component and column, evaluated at a point, and asked for its gradient and constant tensors directly.

Today TensorField3D::linCoeffs is a flat array of twenty doubles. Column k of component i sits at 4*i+k, in the order M00, M01, M02, M11, M12 and x, y, z, constant. To work with it, callers hand the array to basisTensor(coeffs, column) or linearFieldAt(coeffs, p, constantScale). getCoefficientMatrix copies it into an Eigen 5×4 matrix by hand. The Veronese scene builds tx, ty, tz and t0 from basisTensor with magic column numbers. The tests write things like linCoeffs[4 * i + 3] to set a constant term. Nothing in the type stops someone from mixing up rows and columns.

I'm putting a LinearCoefficients type in its own math header. The shared math header already lists the twenty-coefficient helpers, so it will include the new header and its declarations will use the type. The type offers (i, k) element access, matrix() for the Eigen view, at(p, constantScale) for the field value, tensor(k) for a numbered column, and the named accessors TX, TY, TZ and T0. With those in place, basisTensor and linearFieldAt can leave that header. I could wrap the array in a typedef, or just add an index helper, but neither names the gradient and constant tensors or keeps evaluation next to the data. A small class does both.

The type has to keep the flat behaviour that existing code relies on. Tests fill it with a range-for over doubles (randomCoefficients) and with c[i] for i below 20 (sampleCoefficients). They compare two instances with EXPECT_NE and zero one with = {}. It is also built as a constexpr from a twenty-entry brace list, both flat and double-braced as in the default table, so it has to remain an aggregate over an array of twenty doubles, in the same 4*i+k order. That order matters because file round-trips and the default table's values must mean the same thing as before. The default constant scale of at() should stay 1.0, and the analysis test calls at(p, 2.0) for the scaled field.

Other places need updating too. getCoefficientMatrix becomes just linCoeffs.matrix(). directionalGradient uses TX, TY and TZ. linearFieldInvariants now takes the new type. Every test that called basisTensor or linearFieldAt moves to the member calls: linear-field, analysis, file and sphere-intersection tests. Its implementation, and any other caller of the old free functions, still needs a look so that nothing is left pointing at a removed declaration.

One edge case is operator[] on a const object, which the constexpr tables and the const reference in the Veronese scene may need. Another is equality, which must compare all twenty entries. Assigning {} must still zero every entry, since the constant-field test depends on that before it sets (i, 3).

For tests, the existing ones already cover this once they are migrated. The invariant-polynomial test checks N and D against c.at(p) at random points. The face-frame test checks TX, TY and TZ as the derivative of at(). The directional-gradient test checks against at(d*s). The analysis test checks t0Prime against linCoeffs(i, k) and the four basis tensors. The default-file test fills a LinearCoefficients through table(i, k) and compares it with the loaded one. Together these pin down that (i, k) indexing and the named accessors all agree with the old 4*i+k layout.